The resampling helpers header keeps its own copies of unaligned element load/store helpers and a 16-byte-aligned scratch buffer. Other image code probably needs the same primitives, and duplicated copies can drift apart. The resample kernels should use one shared copy of element access and scratch memory from the image core, while their float-to-integer conversions and results stay the same. This header should keep only the resampling-specific conversions.

Right now the header defines Ld and St, which read and write a T at element index i of a byte row through memcpy so that unaligned view rows work. It also defines Scratch, which rounds the request up to a multiple of 16 and calls std::aligned_alloc(16, …). For a non-positive size it returns a null block that still counts as ok() because empty_ is set. Alongside these sit the saturating float-to-integer truncation helpers, which really belong to resampling. The load/store and scratch pieces are generic kernel memory utilities. Keeping them here means any other kernel family either copies them or depends on a resample header for no good reason.

I plan to delete Ld, St and Scratch from this header and include image/core/detail/kernel_memory.h instead. The header comment will say that element access and scratch memory come from the image core. Leaving thin forwarding aliases here is the other option, but it would keep two names for the same thing. A clean include is simpler, as long as the core versions are visible inside rax::resample with the same names and semantics. I still need to check whether they are declared in an enclosing namespace or a detail namespace. If they sit in detail, callers will need using-declarations or qualified names.

The edge cases that must carry over are the zero or negative byte count, which should give a null pointer with ok() true, the rounding to 16 bytes, and unaligned row offsets. Tests should check that resample outputs stay bit-identical. They should also check the scratch behaviour for size zero and that as<T>() returns 16-byte-aligned pointers. Any <cstring>/<cstdlib> includes here may become unnecessary, but the conversions may still use some of them, so I'll leave the includes alone.